Every compressed block gets a fresh output buffer sized to the compression bound. When an archive holds many files, or a stream runs to many blocks, that means one large allocation per block. An earlier block's output buffer is no longer needed once it has been written. Compressing a run of blocks should be able to take that buffer over, so that output memory is allocated about once and not per block. The compressed bytes must not change.

Today DeflateBlock always creates chunk.owned with make_unique_for_overwrite, sized to DeflateOutputBufferSize(n). When deflate runs out of room it grows the buffer: it allocates a bigger one and copies the used bytes across. Nothing is carried from one block to the next, and a caller that has already written an earlier chunk just drops its buffer. I will add an optional DeflateChunk* reuse that defaults to nullptr, so existing callers keep working. If reuse holds a buffer at least as large as the bound, the new chunk takes it over. Otherwise it allocates as before. A larger buffer only gives deflate more avail_out, and the length comes from the output space used, so the bytes written stay the same.

To judge "large enough" the chunk has to know how big its buffer is. DeflateChunk therefore gets a capacity field. It is set on a fresh allocation, on a takeover, and again when the buffer grows. After a takeover I clear *reuse so that no dangling data pointer is left behind. A chunk for stored data has an empty owned, so it is never taken. Tests should check that archives, including split volumes, are byte for byte the same with and without reuse, and across thread counts.